When a subscriber table in the notification list is damaged or cannot be opened, preparing a console job fails without saying which table caused it. A half-made job folder may also be left behind and keep the minute taken. The operator should get one clear message naming the failed table. No partial job should remain, so a start can be retried once the table is repaired.

Right now Prepare calls NotificationJob::CreateReportTable and returns Result::BadList when it gives a negative count. Nothing names which table the table engine choked on. Whatever was already written under g_strJobFolder probably stays. Because Refused means the folder for this minute exists, that leftover would likely block a retry in the same minute. I want to wrap that one call in a scoped CFoxErrorCatcher. From its first error I take the file path via FileOf, or fall back to the raw error text when no path can be pulled out. On failure I remove the job folder and ignore any removal error. I then log once and show one stop-box that starts with a new kDamagedTable text and ends with the path.

I scope the catcher to just this call rather than the whole Prepare, so errors from later steps are not blamed on a table. If rows is negative but nothing was caught, I keep the silent BadList as before. An empty list with zero rows must still be handed over. The BadList comment in the header should say the failure is told once. Callers still need a look so they don't add a second message. Tests should pin down three things: a damaged table yields BadList, no folder remains, and exactly one message names that table. They should also cover an empty list still preparing.